The oxidant-solution problems ask students to weigh out solid potassium hypochlorite, but that salt cannot be obtained pure, so the exercise describes something no lab can do. The problems should use a hypochlorite that really exists as a solid, with the right electron count and a concentration that can actually dissolve.

The kOxidantes table in DisolucionOxidante lists each oxidant with its display formula, its name key, the reduced species, the name key of that species, the electrons gained and a last figure. For every other row that figure is 150; I read it as a range limit, probably on how much is weighed or how concentrated the solution gets, but I still need to confirm that. The KClO row is the problem, because solid KClO (and NaClO) does not exist as a pure compound. Calcium hypochlorite, Ca(ClO)_2 at 142.98 g/mol, is a genuine solid and I can swap it in. The reduced species stays Cl- with its N_Cl- key. Each formula unit carries two ClO-, so the electron count becomes 4 instead of 2.

Its solubility is only about 1.4 mol/L. For that reason I am lowering the last field from 150 to 100, which should keep generated solutions below what can dissolve; I need to check how that field is actually used. Some things elsewhere have to follow. The name key N_Ca(ClO)2 must render as Ca(ClO)_2, which the name tests check. The test's electron table needs the Ca(ClO)_2-to-Cl- entry with 4 electrons. A per-oxidant solubility cap, around 1.47 mol/L for the calcium salt, should cover both problem directions. A short comment on the row will explain the substitution.